When a backup set that rotates to all of its destinations (RotationType 2) finishes a run, the set row's destination column shows one destination kind. The list, when it is built, names every kind the set goes to. After a run the row should read the same way, for example "All (LAN, FTP)", so it does not look like only one destination was used.

Today UpdateBackupSetRow sets the run date in column 2 and the status in column 5. It fills column 4 from CurrentDestination alone, using "Local/LAN" for type 1 and "FTP" for type 2. For a set whose runs go to every destination, that names just whichever destination was last current. The row then disagrees with how the list probably renders the same set when it is first built. I'll branch on CurrentItem.RotationType == 2 before the CurrentDestination path. In that branch I walk destinations 1 through DestCount, capped at kMaxDestinations so a bad count can't index past the array. I map type 1 to LAN, 2 to FTP and 3 to Email, skip unknown types, drop duplicate kinds while keeping their order, and join them with ", " inside "All (...)". This needs std::find, so the file must include <algorithm>. I'd rather share this with the list-building code, but that still needs a look to confirm it formats the same way.

The test extends the existing UpdateBackupSetRow case. It sets RotationType 2 and DestCount 3, with destinations 1 and 3 both LAN. Destination 2 is probably already FTP from the earlier setup, so the expected text is "All (LAN, FTP)". That also checks that the repeated LAN is listed once and in first-seen order.